The category properties tests and the dialog tests check many of the same things twice, and some of these files do not match the project's formatter. The duplication makes small changes noisy: one behaviour change breaks assertions in two places. I want the model-level tests trimmed to what the model itself owns, with user-facing behaviour checked once, through the dialog. One example is that a hidden seconds box still keeps its typed value. The touched files should also read the way the formatter leaves them, so later edits produce no unrelated churn.

The model-level suite covers several behaviours that the dialog suite also covers. `ShowWithoutSettingsOpensWithTheShowDefaultsAndSto…` checks each chooser's text and also checks that the first item is never "Default". The refused-names test loops over three bad names ("", "Snow", "a\\b"). For each one it saves with Intro set and checks that the text and the whole `TCategory` are untouched. `DependentControlsFollowDurationAndBackground` drives `SecondsVisible`, `BackgroundEditEnabled` and `CanPickBackgroundColor` through the model. It also checks that a value of 30 typed into Seconds survives after Duration moves off "Custom". On the dialog side, `RefusedNameIsExplainedAndTheDialogStaysOpen` repeats the Intro-not-stored check, and the Cancel/OK test repeats stored-value checks.

I want one home for each fact. The dependent-control behaviour is what a user sees, so it belongs in `DependentControlsFollowTheirChooserOrCheckBox`. There I type 30 into the seconds box, switch Duration to "5 Seconds", confirm the box hides, press OK, and expect `DurationCount` to be 30. That is the user-facing form of the old "hidden, yet kept" check. With it in place, I delete the whole model test. The dialog already checks that `btnBackgroundEdit` starts disabled and has its own background-colour test. I should still confirm that show mode's enabled background edit is covered somewhere before dropping that line.

For refused names, the model test now needs only one case with an exact outcome: "Snow" collides with a sibling, so `Save` returns `TakenBySibling`. Then I check in one expression that the text is still "Beach" and the category still equals a default `TCategory()`. That last comparison replaces the saved `before` copy, so it relies on the fixture's category being default-constructed. That probably holds but needs a look. Dropping "" and "a\\b" here is only fine if the name-validation checks cover them elsewhere, which I also need to confirm. The `ForbiddenCharacter` case for "Trip\nTwo" and the one-line settings checks stay as they are. In the dialog's refused-name test, the Intro check box and the two Intro assertions go away, because the model test now owns "nothing stored".

A simpler option is to leave both suites alone and only reformat. That keeps the double maintenance cost I'm trying to remove, so I'm trimming as well. I won't move everything into the dialog tests either. Clamping, defaults and the sibling rule are model logic and are quicker and clearer to check without widgets.

In the Cancel/OK test I drop the `Horizontal` = "-1" and `ViewerHidePlaybackControls` assertions. `DurationCount` also leaves the stored tuple, since the dependent-controls test now pins that. The tuple becomes Size, IntroWidth and AutoRunExit, read straight from `category->Category`. The transition count assertion of 11 also goes from the mode test. Horizontal's "Custom..." at index 5 remains.

Formatting is the other half. The settings pair list breaks into one pair per line, and the "typed text, seconds, per cent" comment moves onto its own line inside the initializer. The `std::replace_if` call in `OneLine` wraps its arguments onto a new line, and a stray blank line between dialog tests goes. None of this changes behaviour. After the edit, both suites should still pass. The new dialog assertion is the one to watch, because it fails if leaving "Custom" ever clears the typed seconds.